Formulas using comparison or concatenation written without spaces, such as A1<B1, A1>=5 or A1&B1, are tokenized wrongly: the reference or number runs into the operator and the rest. They should split as they do around + or =, so such formulas parse and evaluate correctly.

IsFormulaTokenEnd decides where a number, reference or name stops. Today it accepts space, %, parentheses, * + - / ; = \ and ^, plus the comma when it is not the decimal separator. It does not accept <, > or &. So in A1<B1 the reference scanner probably keeps going past the "<" and yields a bad token. The same happens with A1&"x". Adding these three characters to the same switch case is the natural fix, since it is the one place every scanner probably asks. I do not want per-operator special cases in the callers. The two-character operators <=, >= and <> should still be put together by the operator lexer once the name ends, but that needs a check.

A sheet name that holds <, > or & can then no longer be written bare. It must be quoted, like any name with operator characters, and I note that in the comment. The code that writes sheet names probably has to quote these names now, and that still needs a look. Tests should cover A1<B1, A1>=B1, A1<>B1, A1&B1, a number before "<", and a quoted sheet name containing ">" that round-trips.